Today `tarvo summarize` averages results of different instance sets, evaluation run counts and evaluation seeds into one row, so unlike experiments are mixed and the table hides what was compared. Each summary row should stay separate on these, and it should show its instance set, runs and evaluation seed.

The header file's SummaryRow holds dataset, distribution, method, config, evalDistribution and the two versions, plus counts and means. Its header comment says one row exists per data set, distribution, method, configuration, evaluation distribution and version, and the grouping key in the summarizer matches that. Two evaluations with different seeds or run counts, or batches over different instance subsets, therefore collapse into one row. The evaluate command no longer refuses to run again over existing or foreign .part files, so such mixtures become more likely.

My plan is to add three fields to SummaryRow. The first is `groups`, the instance set in words such as "1-48", "1-2 5-5" or "480 files". The second is `runs`, where 0 marks a batch row. The third is `evalSeed`, which is empty for a batch row. I also update the file comment. The row key in the summarizer grows to match. The CSV, Markdown and LaTeX writers probably need new columns and still need a look. A test should check that two evaluations that differ only in seed or runs yield two rows, and that the group ranges are formatted correctly.